The critical-section wrappers in ZRWinApi put each body on the same line as its signature. That breaks the project's formatting rule, which the formatter now enforces across the codebase. Reformat these functions to the standard brace style with no change in behaviour, so the formatter check passes cleanly.

EnterCriticalSection, LeaveCriticalSection and TryEnterCriticalSection each sit on a single line. They lock, unlock and try_lock the section's lock member, and TryEnter turns the result into TRUE or FALSE. The formatter configuration probably no longer allows short functions on one line, since the same reflow shows up in other files' one-liners, such as the CKernelApi forwarders. I won't hand-edit the style. I'll give each function an opening brace on its own line and the body indented inside. The logic stays exactly as it is, including the ternary in TryEnterCriticalSection. The empty InitializeCriticalSection and DeleteCriticalSection stay on one line, which the formatter appears to accept for empty bodies.

The other edits in this sweep are mechanical too: include reordering, wider parameter wrapping, and single-line if bodies and case labels. None of it should change behaviour. Since nothing changes semantically, no new test is needed. The existing tests, along with a clean pass of the formatter's check over the file, should confirm it.